Some spreadsheet writers put rows and cells into a sheet in any order. They also repeat a cell reference, or place a cell inside a row element whose number does not match the cell's own reference. The xlsx reader should not depend on document order. Rows should come out sorted by index and cells sorted by column. A cell should land on the row its reference names, and when a reference repeats, the last value should win. The column bounds should still be right.

The reader probably builds rows and cells in the order the sheet XML lists them. That is fine for tidy files but breaks callers who assume rows rise by index and cells rise by column within a row. I still need to check what the row-building code does when a reference repeats or disagrees with its enclosing row element. The existing test for rows and cells without references shows that it can infer positions, but that is a separate case. My plan is to key each cell by the row and column parsed from its reference and then emit everything in sorted order. Storing into that keyed form makes a later duplicate overwrite an earlier one, so the last value wins naturally and no extra pass is needed.

The test should cover every case in one sheet. Rows are given as 3, 1, 2. Row 3 has B3 before A3. Row 1 holds a stray C2, which must move to zero-based row 1. A2 appears twice, with 21 and then 22. Reading each cell's integer, the expected output is {0,{11}}, {1,{22,23}}, {2,{31,32}}. The test also needs first_column to be 0 and last_column to be 2, so the bounds take the stray C2 into account.